The test for organigrammes of forty thousand components only places the circle's and the text's class indices well past 0x7FFF, at 32,802 and 32,804. It never checks the exact edge where a class reference stops fitting on 16 bits. A wrong comparison there, say 0x7FFF itself written plain or 0x7FFE escaped, would go unnoticed. I want the test to pin the boundary from both sides: 0x7FFE written on 16 bits, 0x7FFF and 0x8000 escaped, 0x8001 escaped. Files at the edge must store, load and store again to the same bytes.

Today the test adds 32,800 horizontal lines, then 7,200 components that take turns as circle, text and vertical line. It stores the organigramme and counts the escaped references, the 0x7FFF marker followed by a 32-bit index with the top bit set, for classes 32,802 and 32,804. It then loads the bytes back and checks that they round-trip. That shows the escape works in general. It says nothing about the limit, because both indices sit comfortably above it. Since 0x7FFF is itself the escape marker, the index 0x7FFF cannot be written plain either, and that is the exact spot where an off-by-one in the writer's condition would hide. I should probably also look again at the archive's comparison while I am here.

The cleanest way to hit the edge is to make the number of leading lines the knob. The class indices are fixed by position: with n lines first, the circle's class gets n + 2 and the text's n + 4. So I turn the setup into a helper in an anonymous namespace, linesThenMixed(lines). It keeps adding mixed components until the total reaches 40,000, so both cases keep the same size. With 32,765 lines the circle lands on 0x7FFF and the text on 0x8001. With 32,764 lines the circle lands on 0x7FFE, the last plain index, and the text on 0x8000, the first index past the marker. One run on each side covers all four interesting values without a second large fixture design.

The counting loop is written out twice today, so I lift it into occurrences(bytes, what), and the escape bytes into escapedClass(index). I also replace the find/rfind comparison for the CCercle new-class record with an exact count of one. The old form also passes when the record is missing entirely, because both calls then return npos.

I need to recount the expected numbers rather than carry the old ones over. With 32,765 lines there are 7,235 mixed components, i from 0 to 7,234. Circles fall on multiples of three, 0 through 7,233, which makes 2,412. Texts fall on 1 modulo 3, 1 through 7,234, also 2,412. The first of each is a new-class record, so 2,411 escaped references each. The last element, 39,999, is the text numbered 7234, 39,998 is a circle and 39,997 a vertical line. With 32,764 lines there are 7,236 mixed components, and the circle and text counts are again 2,412 each. So the text at 0x8000 has 2,411 escapes and the circle at 0x7FFE has none.

For the lower case I also check that storing what was loaded gives the same bytes. Loading a 16-bit 0x7FFE next to escaped 0x8000 references is exactly the mix a reader might misparse. The upper case keeps the full check of element count, round-trip and the types of the last three elements. That shows the reader lines up with the writer across the whole file, not only at the counted escapes.

The test's name stays the same, and its comment now states where the two classes land. The other tests in the file, such as the one for counts from 0xFFFF, do not depend on this fixture and should not need changes.